When the desktop session ends (logout or shutdown) during a batch run, the runner has no way to stop without a person answering its stop question. The session cannot wait for that answer. The result can be a photo left half written, a stray temporary file in the output folder, or a leftover run record that later looks like an interrupted run still to resume.

The wanted behaviour is that an unattended stop ends the run exactly as Stop followed by Yes would. This must hold:
- while photos are being processed,
- while the stop question is already open, in which case the question is withdrawn,
- while the optimiser is compressing a photo, in which case the stop waits for it to finish and that photo is dropped.

In every case nothing may be left half done.

Today the only way to interrupt a run goes through btnStopProcessTapped. That opens the stop question through the asker, and a Yes ends the run as Interrupted. The existing compression test shows that a stop arriving while the writer's optimiser runs is held back until the optimiser finishes, and that a No then writes that photo again. All of this assumes someone answers. When the session is going away, nobody will, so I need a stop that skips the question but otherwise follows the same path the Yes takes. It should go through the same code rather than a separate teardown. A separate teardown would risk forgetting the deferred-compression rule, the cleanup of temporary output, or the deletion of the run record.

I'm adding stopWithoutAsking on BatchRunner, and it has three situations to handle. If the run is simply going, it ends as Interrupted at once. If the stop question is already open, that question has to be withdrawn through the asker, because an answer arriving after the run has ended must not act on it. If compression is in progress, the call should leave the runner in StopDeferred and finish as Interrupted only once the optimiser returns, dropping that photo.

The test runs one loop over the three cases, each on a batch of four photos. A Recorder subclass fires the action when photo index 1 is shown. For the open-question case it taps Stop with an asker that never answers, then calls stopWithoutAsking on a zero-delay timer. For the compression case, the batch's isSetCompression is turned on, and a 1 ms poll watches writer->isCompressionInProgress. It calls the stop from inside that window and checks the state is StopDeferred there.

Afterwards the test checks the following:
- The state is Interrupted.
- Exactly one question was asked and one was withdrawn in the open-question case, and none otherwise.
- Fewer than four files progressed.
- expectNothingHalfDone passes.
- No hidden ".brisko-part-*" file remains in out.
- RunRecord::recordsFolder() is empty, so nothing offers to resume this run later.

The poll needs a guard flag so it fires only once, and the test asserts the stop actually happened before judging the outcome.